The simulated indicator always refuses requests with exception code 04 (slave device failure) when an exception fault is injected. Tests cannot check how other Modbus exception codes are handled or described. Tests need to choose which exception code the simulator answers with, and the default of 04 should stay as it is today.

Today `SimulatedIndicator::Impl::answer` builds the exception reply from the request's address, the function code with bit 0x80 set, and the constant `SlaveDeviceFailure`, then appends the CRC. The status line now names the last exception, with its code and a description (for example "exception 04 …"). To test that wording for codes other than 04, the simulator must be able to send a different one. I'll store the code in `Impl` as `exceptionCode`, defaulting to `SlaveDeviceFailure` so current tests keep seeing 04. A public setter will write it under `impl_->mutex`, the same way `setReplyDelay` and the others do, because `answer` probably runs on the bridge's thread.

I considered adding a code argument to `injectFault`, but that would change every caller for a detail only a few tests need. A separate setter keeps the fault API as it is. The value is a raw byte, so tests can also send codes with no known name and check that they come out as "unknown exception". `clearFaults` will leave the code alone. The header comment should give the default. A test should inject `Fault::Exception` after setting, say, 02, and check the text that results.